The scenario report export can destroy the user's data. If the user agrees to replace an existing report, it is deleted before the new one is written, so a failed write leaves nothing. The export also never checks whether the chosen destination is a place inside the course that it should not write to. Other exports already make that check. The report should be replaced only once a complete new one exists, and destinations that the course forbids should be refused.

Today TVLMScenarioCommand::Execute asks whether to replace an existing report. On mrYes it calls fs::remove right away, and WriteScenarioReport then writes with WriteFileBytes. If that write fails or stops partway, the old report is gone and at best a partial file is left. The package exports are moving to "the old file stays until the new one is whole", and they run GuardExport on the destination before touching anything. The scenario command should behave the same way.

My plan is to drop the up-front remove and write through WriteFileAtomic. An atomic write already replaces the target only when it completes, so I don't need my own temp-file-and-rename. The Yes/No/Cancel prompt stays. Only Cancel, or an answer that is neither Yes nor No, still aborts. I need to check what mrNo does afterwards, since it no longer differs from mrYes at this point. I call GuardExport first, with env_.project, env_.course and the prompt, before the existence prompt and before any directory is created. A refused destination then leaves no trace. Tests should cover three things: a failing write leaves the earlier report intact, a successful write replaces it, and a guarded destination is refused without prompting or creating directories.